The 4-bit run-length case in the DIB decode test never checks that a literal's last byte gives both of its pixels. Its literal has an odd count and ends in a zero half-byte that is never drawn. A decoder that mishandles the low half of a literal's final byte could therefore still pass. The case should use a literal whose every nibble is a real, non-zero pixel, and it should expect each one in the row.

Today the case holds a literal of five pixels, with data 0x67, 0x89, 0xA0 and a padding byte 0xEE. The test expects E(6) to E(10) across the third row, then two unset pixels. So the low nibble of 0xA0 is a zero that is never drawn. That tests that an odd literal stops on time. It does not test the more common path, where a literal's final byte holds two pixels and the decoder must take the low half before it skips the padding. I want that path pinned. I'll make the count 6 and the last data byte 0xAB. The sixth pixel is then a distinct non-zero index, E(11). Zero could be confused with an unread nibble, so I avoid it.

The data still comes to three bytes plus 0xEE, so the padding to four bytes is unchanged. The later codes (a run of two 0xBB, the move of 2 right and 1 up, three pixels, end of picture) sit at the same offsets and need no edit. In the expected grid only that row changes: position 5 becomes E(11), and position 6 stays unset. The comment describing the case must say six pixels instead of five. I'll check that no other case in the table still covers the odd-count stop. If none does, it may be worth covering it elsewhere.